Every pass over the listing reads it directly through the C library's FILE functions. The wanted outcome is buffered reading of the listing that consumes exactly the same text as fgets and fscanf do, so results stay identical. Passes that read many record pairs repeatedly are the main beneficiaries.

Today the run state keeps the listing only as unit 0's FILE stream. FileUnitTable offers a listing() accessor that returns units[kListingUnit].stream, and every reader fetches that raw pointer and hands it to read_line, next_line, skip_lines and read_node_record. Rewinding the listing is a plain std::rewind on the same pointer. I want one buffered reader per run that all passes share, so it belongs in RunState next to the unit table, with a note that it reads unit 0.

Changing only read_line to use a private buffer would not be enough. fscanf-style record reads and line reads must advance a single shared position, or they would drift apart. So the FileUnitTable accessor goes away, and the shared helpers take the stream object by reference. The FileUnit still owns the FILE and still closes it. Opening the listing must attach the stream, and on a failed first read it must detach it again. Every rewind has to go through the buffered stream so its buffer is reset. Tests should pin down that read_node_record stops at exactly the same character fscanf would, that long lines still arrive over several reads, and that rewinding is correct after a partial buffer has been read.